A script that records an image from the command line gets only the exit code and free text on standard error. It has no structured way to learn which files made up the image, which drive was used, or how the run ended. It also cannot make standard output silent. With JSON progress selected, the run should end with a single machine-readable result object, and each progress object should carry a marker that tells it apart from that result. There should also be a way to print nothing at all on standard output.

Today the printer knows three styles. Json writes an object with percent, speed and time left. Lines writes one line per whole percent. InPlace redraws a terminal line. Show filters repeated percents unless the style is InPlace, and End closes any open line and flushes. No style prints nothing, and nothing is printed after the last progress object. A reader of the JSON stream therefore cannot tell a final summary from a progress tick. I want each progress object to say "event": "progress", so that a result object placed in the same stream is easy to tell apart by its own fields.

I am adding a None style, reached from a new ProgressMode::None; the option parser maps --progress none and -q/--quiet to that mode. Show returns at once for None, before the percent check, so m_lastPercent never moves and nothing is written. FormatProgress also returns an empty string for None, which keeps the function total and avoids the translated template. For the result I am adding PrintResult, which takes a QJsonObject, writes it as one compact line, and flushes. It does nothing unless the style is Json, so terminal and log users never see a stray object. The record command builds the result object and calls PrintResult after the run, refusals and failed checks included. Deciding whether to print stays in the printer, not in the caller.

Tests should pin down three things: the progress JSON contains the event field; None writes nothing for Show, Begin/End, or PrintResult; and PrintResult writes exactly one newline-terminated compact line in Json mode only. ChooseProgressStyle should map None regardless of whether output is a terminal.